The dictionary loader and its tests only work on POSIX systems. On Windows the test file does not build: it relies on `popen` with `cat`, `geteuid`, `unistd.h` and `mkdtemp`. Worse, names that the program holds as UTF-8, such as a folder called "服装 词典", are passed to the system through the narrow code page. Files with non-ASCII names are then created and looked up under the wrong names.

Loading should reach the real file whatever characters its path contains. A file that another program holds open without sharing should give a clear error. The same tests should build and pass on Windows as well as Linux.

Today `CDictStore::LoadFile` opens the path with `std::fopen(path.c_str(), "rb")` and checks `std::filesystem::is_directory(path)` on the raw string. On Linux that is fine because the bytes are the name. On Windows, a narrow `char` string is read in the ANSI code page, so a UTF-8 name like "服装 词典" turns into mojibake, and the file the loader opens is not the one the user named.

The same slip sits in several other places:
- `FileNameFromAnsi` returns the name unchanged on Windows.
- `GetProgramDirectory` uses `GetModuleFileNameA` into a `MAX_PATH` buffer, which loses characters and can cut long paths.
- The cipher's `Open`/`IsRegularFile` and the gdict translate and sha256 commands hand raw strings to `std::filesystem` and `std::ifstream`.

I'll send every such name through one conversion from UTF-8 to a filesystem path, `PathOfName`, plus an `OpenFile` for the C `FILE*` case. Growing the module-name buffer until the name fits covers the truncation.

The Chinese-path test itself hides the bug. It builds paths with `m_dir / "服装 词典"`, so on Windows the test writes the file under the mangled name. The loader then opens the same mangled name and passes. I'll build the folder as a UTF-8 string and convert it through `PathOfName` for creation and writing. Then I list the folder through a `u8` path and check that the entry's filename equals `u8"词典 文件.dat"`. That pins that the file on disk carries the real name, not one from a narrow code page, before `LoadPath` is checked on the UTF-8 string.

The unsized-stream test uses `popen` of `cat`. Windows has no `cat`, and its `popen` goes through the shell in text mode. Instead I'll create a system pipe with `CreatePipe` and wrap the read end via `_open_osfhandle` with `_O_BINARY` and `_fdopen(..., "rb")`, so no byte gets translated. A `std::jthread` writes the bytes and closes the write end. Ordering matters here:
- `bytes` and the `writer` are declared before the `FILE` pointer, so on scope exit the pipe closes first and then the thread is joined.
- If the reader stops early, `WriteFile` fails on the closed read end instead of blocking forever.
- The thread is assigned only after the pipe's `FILE` is made, so the handle is owned before anything writes.

The "locked file" check depends on `std::filesystem::permissions(..., none)` denying reads. On Windows that only sets read-only, so the check would fail there; I'll keep it under non-Windows along with `geteuid`. The Windows counterpart of a file you cannot open is one that another process holds with share mode 0. That test opens it with `CreateFileW` and expects "A sharing violation occurred while accessing <path>." After `CloseHandle`, it expects the same load to succeed with an empty message. I still need to check that `CFileError::CauseOfErrno`, or whatever the open failure yields, actually maps a sharing violation to that cause. `fopen` may report it as a generic access error, in which case the open helper has to carry the Windows error through.

Around this, the shared test support needs a `TempDir` that works without `mkdtemp`. It tries random names under the temp directory until one `create_directory` succeeds, giving up after 100 attempts. The cipher test's refusals also need a Windows table, with no FIFOs and `NUL` as the device, since `mkfifo` and `/dev/zero` don't exist there.

`CauseOfOpenFailure` should take the parent folder through the same conversion, so a missing non-ASCII folder is still told apart from a missing file. The ASCII "no folder" case keeps its plain `/` joins, which is harmless.